Reeltender's settings file cannot reliably hold names beyond ASCII, such as a custom config path or a demo folder in another script. These should survive saving and loading unchanged, because users keep demos and configs in folders with accented, Cyrillic, CJK or emoji names. The tests that check what lands in Reeltender.ini must read it as text, however the program now encodes it.

Every test that checks Reeltender.ini today loads it with the plain byte reader, `program.Read` or `program.Folder().Read`, and searches for ASCII keys such as "FPS_Normal=19", "Speed=2" or "CustomConfig=" followed by a path. This only works while the file is narrow text in the system's code page. That code page is the cause of the problem: any name it cannot represent is lost before it reaches the file. Once the file is stored in a Unicode-capable form, the raw bytes probably no longer contain those ASCII substrings. Lookups like the CustomConfig one, which embed a real path, would fail outright. I could decode the bytes inside each test, but the same need appears across the startmovie, AVI bitmap, demo window, recovery, control script, playback, single-instance and config option tests. So the test folder helper should offer a text reader that returns the file as UTF-8, and every ini check should use it.

The byte reader stays for files whose bytes matter as written. The journal is one, and so is TAV_Reeltender.cfg, which the console reads in the system's code page. The playback case list gains names with curly quotes, Cyrillic, CJK and emoji, all of which must be copied. Its literal ä is probably written directly now, assuming UTF-8 source. The recovery test that compares the whole ini before and after a leaving copy must decode both snapshots the same way, so the comparison stays meaningful.